The spool keeps its own private routine for making a temporary file when its data outgrows memory, apart from the project's shared code that creates temporary files. The two now differ in how they pick names, report errors and treat paths on Windows and POSIX, and every fix to temporary-file handling has to be made twice. The spool should get its overflow file from the shared temporary-file code. The file must still be readable and writable, open to no other program, and removed by the system however the process ends. Spool behaviour must not change otherwise.

When `CSpool::Write` first has to leave memory, it calls the local `OpenTemporaryFile`. That routine finds the system temp folder and then splits by platform. On Windows it asks `GetTempFileNameW` for a name with the prefix "orv", which already creates the file. It then reopens that name with `CREATE_ALWAYS`, no sharing and delete-on-close, and wraps the handle in a `w+b` stream. On POSIX it falls back to /tmp, uses `mkstemp` with an "orva-import-XXXXXX" template, unlinks the file at once and calls `fdopen`. The shared temporary-file module already has `CreateNew`, which opens only new names (`CREATE_NEW` or `O_CREAT | O_EXCL`), and a loop that tries prefix, random part and suffix until a name is free. So two pieces of code do the same job in different ways.

I extend `CreateNew` with a use argument instead of adding a second opener. For scratch use it opens read-write and shares nothing, with temporary plus delete-on-close attributes on Windows and mode 0600 on POSIX, and it returns a `w+b` stream. Output use keeps the write-only, deletable-while-open behaviour the module has today. A new `OpenScratchFile` probably builds the file in the system temp folder through the unique-name loop. On POSIX it has to unlink the file right away, and it throws `COutputError` on failure, as the spool expects. In this file I include the temporary-files header, delete the local routine and call the new function. `ErrorText` stays because other code here still uses it. Whether the Windows and POSIX headers included here are still needed must be checked.

A test should fill a spool past its memory limit and read the data back unchanged. It should then check that no file is left in the temp folder during or after the spill. On an unusable temp folder it should see `COutputError`.